The scan plot is hard to read and use. Its two panels are stacked on a tall page that does not fit a slide. It does not name the data it was fitted to, and it does not mark the best order. The CSV gives per-interval rows but no total length. When plotting is unavailable, the message does not say how to fix it. Make the plot self-describing, add the total to the CSV, and make the failure message actionable.

Today the header declares `write_scan_plot(file_name, results)`. It has no idea which data file produced the results, or how many observations and intervals that file had, so the titles cannot say. The only thing the plot can report beyond the results is which interval kind it used. The PLplot drawing code uses a portrait 800 by 900 page and the default character sizes. The build without PLplot answers only that it cannot draw, with no remedy. I want the declaration to carry a small `ScannedData` record holding the file name as the user typed it, M and n. Titles can then name the data without the plot code re-reading anything. I also want `plot_unavailable_reason()`, so the caller can refuse `--plot` up front with the same text the stub returns, including the install hint.

PLplot opens the SVG file itself and reads '%' and a lone '-' in the name as orders of its own. That leaves two choices: reject such names, or have the caller hand it a path free of them, probably a temporary file that is then moved into place. The contract has to state that restriction. It also has to say that on failure the file may hold anything, because nothing should be replaced unless it is complete. The parameter is now called `svg_path` to reflect this. The CSV comment should describe the extra "total" row for each order. Tests should check that row, the titles containing the data name and counts, the reason text when built without PLplot, and that refused or failed plots leave existing files untouched.